The command line can check a single path with --profile TO, but it cannot give the site table from Home (--profile-sites) or the horizon (--horizon) that the app now offers. Users want both from the command line, with the same frequency, antenna, k and step options.

Today main dispatches in order. It takes the profile command, then the site export, and otherwise it falls through to the conversion run with cached terrain reading. No branch leads to the reach tables, so asking for them would end up in the conversion path. CheckProfileCommand is changing so that a reach request is valid without --profile TO. It now calls CheckReachCommand first and accepts the tuning options when Reach.Asked() is true, so main has to act on that same condition. I'll add a branch that calls RunReachCommand when commandLine.Profile.Reach.Asked(). It gets the same stdout and stderr and the optional grid pointer that RunProfileCommand receives.

I'm placing it after the profile and export branches and before the cached conversion. That way a reach run isn't mistaken for a point conversion. Whether a reach request combined with --profile TO or --export is rejected still needs a look in CheckReachCommand. A test should confirm that --horizon and --profile-sites reach RunReachCommand and produce output instead of conversions. It should also confirm that the tuning options alone still give the usage message.